Opening a WAV file that has a long zero-filled or garbage tail, such as a damaged copy or a preallocated file, is slow. The chunk scan steps through the zeros a few bytes at a time, and a "data" chunk found past the junk can be taken for the real one. The walk should end at the first header that cannot be a chunk. Separately, the reported duration trusts the stored bytes-per-second field, which some writers get wrong or leave at zero. Length and bytes-per-second should come from sample rate × block align. AIFF and DSDIFF need the same end-of-chunks behaviour.

Both walks in the wave source, the one in loadAudioInfo and the one in loadAudioTagInfo, loop while `pos + 8 <= size`. Each step seeks to `pos`, reads an 8-byte header and takes the little-endian size. Nothing checks that the four id bytes look like a chunk id. In a zero tail every header has size 0, so `next` moves on by just the 8-byte header. A gigabyte of zeros therefore costs on the order of a hundred million seeks and reads. If any real-looking "data" header sits after the junk, the walk picks it up as though it belonged to the file.

My fix is to end the walk at the first header whose id is not a plausible chunk id. I'll put that test, and a small header reader that bounds and buffers reads against the file size, into a shared pcm helper. That way the AIFF walker and the DSDIFF ChunkWalker can make the same test instead of each growing its own rule. The other way to do it would be to special-case all-zero headers inside this file. That misses garbage tails and repeats the same logic in three places. The reader probably does not leave the file position at the chunk body, so every branch that reads the body must seek first. In loadAudioInfo that means a seek to `body` before the branch on the id. The LIST/INFO probe in the tag walk used to rely on the position left by the header read, so it now needs `f.seek(pos + 8)` before reading the four-byte list type.

For duration, `found.bytesPerSecond` comes straight from the fmt field, and duration is `bytes / bytesPerSecond`, or 0 when the field is zero. Rate × block align is what actually describes the stream. I'll compute it in 64 bits and clamp it to UINT32_MAX when storing it back into the 32-bit field. The duration division then uses `perSecond` directly. That is only sound if `perSecond` cannot be zero by that point. I still need to confirm that the fmt validation rejects a zero sample rate or block align before this code is reached.

The AIFF source needs the same loop change, plus a seek before the COMM read and before handing off to the ID3 reader. The DSDIFF walker should stop and jump its position to the end when the id is not a chunk id.

The tests should pin down a few things. The stored bytes-per-second values 176400, 88200, 0, 1 and 0xFFFFFFFF should all yield 176400 and a duration of 1.0 for one second of 16-bit stereo at 44.1 kHz. A "data" chunk placed after 4096 zero bytes must be ignored, for both info and decode. A sparse file truncated out to about 1 GiB must report the real data size and decode correctly, with and without RAM mode. On the DSDIFF side, a test source that counts reads should show the walk finishing in a small, bounded number of reads.